The viewer builds the copy of an HTML page it shows: search hits are marked, cited designations become links to library documents, and designations the library lacks are flagged. It also decides how a PDF's hits are matched (case, whole words). All of this is private inside the viewer widget, so none of it can be tested without building the widget. I want the copy-making and the PDF match rules testable on their own, behaving exactly as now: same links, same "missing edition" hints, same absent marks, and the page shown itself when there is nothing to mark or link.

Right now `DocumentViewer` has two private static functions. `makeCopy` decides whether a page gets a copy at all and, if so, writes it through `HighlightedCopy`. `linkDesignations` wraps each cited designation either in a `lectoria-norm` link or in a dotted `lectoria-absent` span. The document's own designations (caption, file name, title, heading) are skipped, as is a designation that resolves to the document itself. `showNode` calls `makeCopy` in two places: on a worker through `QtConcurrent::run`, and directly in the other branch. The background result travels in `MadeCopy`, which holds the file, the mark counts and a generation. In `pageLoaded`, the PDF branch works out the effective options inline. It gets texts from `PdfMarks::foundTexts` and sets `caseSensitive` and `wholeWords`, where `wholeWords` is `wholeWords || wordForms`.

The problem is structural, not behavioural. These rules matter: when a page is shown as itself, when a missing edition gets the "(редакции N в библиотеке нет)" hint, and that word forms count as whole words in a PDF. Yet they can only be reached through a widget. So I move the copy-making into its own class, `ShownCopy`, with a `Marking` struct (context, options, colours) and a `Made` result (file, marks, inMarkup). The bodies move over as they are. `DocumentViewer::Highlighting` becomes an alias for `Marking`, so callers that name the viewer's type keep compiling. `MadeCopy` shrinks to a generation plus a `Made`.

One option is to keep the functions in the viewer and make them public. I'd rather not: it ties the tests to a QWidget header and keeps page-level logic in a UI class. A free function would also work, but the marking struct and result struct belong with the functions, so a small class with static members keeps them together. I pass the catalog as a plain `const NormCatalog*` rather than a shared pointer. Then a test can hand in a stack-built catalog. The worker lambda still captures `m_catalog` by value and passes `.get()`, so the catalog stays alive while the copy is made. `Marking`'s default colours now come from `HighlightedCopy`'s constants instead of `AppSettings`. I still need to check that those values match, so that a default-constructed highlighting looks the same.

For PDFs, I give `PdfMarks` a `find` that takes the raw options and returns texts along with `caseSensitive` and `wholeWords`. It applies `effective()` and the wordForms-implies-whole-words rule itself. `PdfPresenter::Marks` then carries that found result in place of its three separate fields. The presenter's use of those fields needs updating to match. `foundTexts` stays, because other code and tests still call it.

Edge cases to keep: without a marking, a page gets no copy unless a catalog is present, the file opens, and at least one designation is wrapped. With a marking, linking runs on the already-written highlighted copy, and the file is rewritten only when the linked output is non-empty. `marks` stays -1 when nothing was searched. The generation check in `showMadeCopy` must still drop stale results before reading the copy.

The tests should pin down several things. For `linkDesignations`: the wrapped count; that the page's text is unchanged; exactly one link, with the percent-encoded href and the missing-edition hint; one absent mark; and that the document holding a designation doesn't link to its own edition. For `make`: a page with a citation yields a linked file; a plain page without a marking yields an empty file; the same page with a marking yields one hit. For `PdfMarks::find`: word forms give whole words and case-insensitive matching, a fragment is case-sensitive and not whole-word, and plain whole-word search reports `wholeWords`.